The window builders create the main window's controls, but the code that runs the console afterwards often has no way to reach the ones it needs. For the rows of track bars, the row helper gives its caller back only the grid it was handed, which the caller already has. The bars it just made are lost, so the sheets cannot keep them. Callers building bar rows should get back the bars, one per row, so each sheet can record the controls the console later drives.

Right now AddBarRows goes through each BarRow. It places a caption, a TrackBar and a pane in the grid, binds the bar and pane through BindBar, and adds a phase button when the row names a phase. Then it returns the QGridLayout* it was given. That return carries nothing new. The TrackBar pointers exist only inside the loop, and once the function ends the caller cannot get them back except by searching for children by name. The builders are starting to fill in a WindowControls structure as they create things, so the sheets need those bars handed to them directly.

So AddBarRows will collect each bar into a std::vector<TrackBar*> and return it, in the same order as the rows. There is exactly one bar per row, whether or not that row also has a phase button. An empty span gives an empty vector, and setColumnStretch still runs as before. AddMixRows only passes through to AddBarRows, and I don't see a caller that needs its mix bars right now. Rather than make it carry a vector that no one uses, I'll have it return void. If a caller turns out to need those bars, changing it to return them later is easy.

The header declarations and their comments have to change to match, and the header needs <vector>. Any callers that used the old grid return value probably still need a check, though most seemingly ignored it. A test should build some rows, a few with phases and a few without, and check that the vector's size matches the row count. It should also check that each entry is the TrackBar sitting at column 1 of its row.